The spool's frame-grabbing code reads unevenly. The helper that packs one grab's changed tiles has an awkward name ending in "Of", and it does not match the frame it fills or the code that calls it. I want it renamed to fit, with behaviour unchanged.

Today spoolGrabFrame works out the rows pointer from the image's pitch and the spool's top and left offsets. It then calls packChangedTilesOf, which finds the changed tiles, packs them into the GrabbedFrame, and fills in the tile count and raw size. On failure it goes to failLocked. The trailing "Of" leaves the name dangling. It also stresses "changed tiles" even when spool.previous is null, where the first grab probably packs everything. What the function actually produces is a packed GrabbedFrame, so I am renaming it packGrabbedFrame, in line with spoolGrabFrame and the type it fills. I am keeping the comment as it is, since it already describes the work accurately.

This is a rename only. The signature, the return convention (1 on success, 0 when memory runs out) and the call site's failure path all stay the same; I only re-indent the wrapped parameter. It belongs to a wider tidy-up where scattered byte-order helpers and enum spellings are being made uniform, but nothing here depends on that. I still need to check whether any header, test or other file refers to the old name before building. No new test is needed: the existing spool tests should pass as they are, and a clean build confirms that no caller was missed.